Several common T-SQL forms are missing or wrong in the session layer today. OUTPUT ... INTO should put the returned rows into the target table instead of sending them to the client. ENABLE TRIGGER and DISABLE TRIGGER, including the ALTER TABLE form and ALL, have no effect on whether triggers fire. sp_addmessage, sp_altermessage, sp_dropmessage and FORMATMESSAGE are unsupported. DROP TABLE a, b does not drop every table it names. ALTER TABLE ... DROP CONSTRAINT cannot remove a named DEFAULT. Scripts written for SQL Server rely on all of these, and they should behave as they do there.

Today runSqlStatement translates a statement and runs that one translation in place. runSql steps the statement, reads each row through readRow into Values and, for an INSERT, UPDATE or DELETE with returnsRows, adds those rows to the result. Nothing in that path knows about an OUTPUT ... INTO target, a trigger switch, or a statement that expands into further statements. The translator is gaining fields for each of these: outputInto, triggerSwitch, then, and droppedDefault on a SchemaEdit. The session has to act on every one of them.

For OUTPUT ... INTO, runSql keeps each returned value with sqlite3_value_dup rather than converting it. The translator's outputInto insert binds ?1, ?2 and so on "as SQLite gives them". Keeping SQLite's own values avoids a round trip through Value and any type fitting that readRow does. The inserts run after sqlite3_reset, once the main statement has finished. Writing into another table while the first statement is still stepping could probably interfere with it, so running afterwards is the simpler choice. I declare insertOutputRows here and forward-declare sqlite3_value so the header does not need sqlite3.h. An OwnedValues alias names the unique_ptr with sqlite3_value_free as its deleter. The insert loop steps once per group of bind-parameter-count values. It is guarded so that a zero count or a short final group does nothing rather than reading past the end. The rows affected and the count message stay as they are; only the rows go to the target table instead of the client.

For triggers, the Trigger record gets a disabled flag so that a disabled trigger does not fire. switchTriggers records the disabled ones in __ruvir_disabled as "TR:name". Storing this in the database, not only in session memory, matters because m_triggers is rebuilt per batch and other connections must see the change too. An empty names list means ALL. The switch takes the writer slots first, like any other write.

To run the extra statements that then carries, I split the back half of runSqlStatement into runTranslation, which takes one Translation. That lets DROP TABLE a, b run the first drop and then each following translation through the same path, with the same temp-table bookkeeping and trigger cleanup. It also gives the trigger switch an early exit before the counter and temp-table handling, which do not apply to it. Temporary tables get two helpers. tempTableOf(name, creating) resolves #name for the running scope. forgetTempTable removes a table from m_tempTables when a DROP TABLE drops it, so the end-of-scope cleanup does not try to drop it a second time. I also fold m_scope and m_lastScope onto one line with a shared comment.

User messages get their own group of members. userMessage serves the three procedures. storedMessage looks up a message's text and severity in the session's language, identified by its LCID from languageOfSession. If there is no text in that language it falls back to us_english, and it can also return the English text, which sp_altermessage and error paths may want. registerMessageFunctions installs FORMATMESSAGE as an SQL function. editTableDefinition's comment changes to say it can now drop a DEFAULT as well as add one; the definition-editing code itself still needs a look.

Tests should cover several behaviours. OUTPUT INSERTED.* INTO a table variable must fill it and return no rows, while still counting the rows affected. DISABLE TRIGGER must stop a trigger from firing until ENABLE, both by name and with ALL, and both as a statement and through ALTER TABLE, and the state must be visible from a second connection. DROP TABLE a, b must drop both tables, including #temp tables, and nothing should fail at scope end afterwards. sp_addmessage followed by FORMATMESSAGE must return the text, with a language fallback and an sp_dropmessage check. DROP CONSTRAINT on a named default must remove it.